Stop misbehaves. Pressing it with nothing running leaves a pending abort that kills the next directory listing and ends the session. Pressing it during a delete, rename or chmod chain can abort a listing and drop the control connection. The chain does not end cleanly either. Stop should halt only the work actually under way, and leave the session usable afterwards.

Today StopTransfer, apart from the DNS and banner phases, clears OperationFlags_, sets abortMark_ unconditionally, drops the busy cursor and calls changed(). It never tells the delete, rename, chmod or transfer chain that it should stop. So a chain carries on from its own work lists. A mark set while idle stays set and aborts whatever request comes next, such as a listing, which then ends the session. Now that each chain is its own object, I want Stop to find the running chain and let that chain end itself. It should end at once if no request is pending, or when the request under way completes. Only after that are the flags cleared.

I'm moving StopTransfer next to runningChain, stoppingChain and requestPending, out of this file. Stop should do nothing when no chain runs, no request is pending and no flags are set. The mark should be set only for a pending request, and only when that request is a transfer or belongs to no chain, because aborting a listing costs the control connection. In sessionEnded I'm replacing removeListingFile with the listing object's remove. Tests should pin down three things: Stop while idle leaves no mark, so the next listing survives; Stop during a delete lets the current request finish and then ends the chain; and Stop mid-download aborts only that transfer.